Building a folder of thumbnails is slower than it needs to be, most of all under Wine. Every JPEG costs a separate file mapping, and the fitted rows are then copied once more into the entry that keeps them. The wanted result is a faster load, fit and store pipeline whose thumbnails match today's pixel for pixel. Large files must still load. A file must never be decoded from bytes that are not its own. The benchmark should measure the whole load, fit and store path and not give either side a cache advantage.

Today a JPEG thumbnail load probably maps the file and hands the view to load_jpeg_bits_mapped, then unmaps it. shrink_loaded_image_to_box then resamples the published rows into a block of the fitted size. store_thumbnail_in_entry copies those rows into an entry block from alloc_thumbnail_bits. So each file pays for a fresh view and an extra copy of the fitted image. With a folder of 12-megapixel photos the view is the expensive part: every page of it faults, and under Wine mapping and unmapping each take a round trip to the server.

I plan to read each JPEG whole into one buffer that lives from load to load, and decode from there. A copy into pages that are already in the page tables costs less than faulting in a new view. The buffer grows in whole megabytes, so a folder of similar photos settles on a single block. It is shared, so it is used only under the same lock as the other published records. To keep it bounded, any file above a fixed limit (16 MiB, exposed so tests can exceed it) still goes the mapped way. The alternative of always reading into a growing buffer would let one huge file pin that memory for good.

The buffered path needs to identify the type first. I read two bytes, and only when they say JPEG does the buffered decoder take the file. Anything else, and any file shorter than two bytes, returns with *handled false and follows the existing mapped route. When the caller already passed the JPEG data, I reserve just two bytes for the sniff and decode the caller's bytes.

The subtle case is a short file read after a longer one. The buffer still holds the earlier file's tail past the new end. The decoder must be given the count that read_up_to actually returned, not the capacity and not the size the file claims. Otherwise a truncated JPEG would quietly decode from someone else's bytes.

For the copy, shrink_loaded_image_to_box will allocate its output with alloc_thumbnail_bits and remember that pointer. The store can then adopt the block as the entry's bits, and it clears g_load_result.image to show that it took them. Rows that no entry took must be freed by the routine that matches their allocation, so release goes through a helper. That helper calls free_thumbnail_bits for the remembered fitted block and free_loaded_image for a load's own rows. The benchmark's make_thumbnail should also store into an entry and count success only when the store took the rows. Its interleaving should alternate which side reads the file first, because the second reader finds the bytes in the processor's cache.

The tests should pin down each of these points. After a fit, the store must leave entry.bits equal to the fitted pointer, g_load_result.image null, and the fitted width intact. A fit that is never stored must be freed by release_load_result. A JPEG padded past the limit (mapped) and the plain file (buffered) must both match djpeg's 1/8 reference and report their own file_size. A file cut to half its length, read right after the whole one, must decode exactly as the same half passed in memory, and must differ from the full image.